The call engine cannot report how well wideband voice is arriving. It has no view of the receiver's jitter buffer: its current delay, or how many frames were concealed, rebuilt from FEC or came too late. Call monitoring and the far end's reports need these figures. GSM calls have none to give.

CCallMedia plays wideband voice through m_opus, which keeps a CJitterBuffer whose Stats() already count the present delay, concealed, inserted, FEC and late frames. Nothing reaches those counts through the ICallMedia interface, so the engine's new monitor cannot read them. I'll add a const query returning an optional ReceivedVoice. It returns std::nullopt unless m_kind is Wideband, because GSM playback keeps no such counts. An optional is better than zeroes here: zeroes would claim a perfect call.

One subtlety is the concealed count. The buffer also conceals frames it inserts on purpose to grow its delay, and those are not losses. I'll subtract inserted from concealed, clamped with std::min so the unsigned value never wraps. The fuzz and test doubles need the override too. A test should check that the inserted frames are excluded, that the clamp holds when inserted exceeds concealed, and that a narrowband call gives nullopt.